A grid file that holds a refined block, made by an earlier run with F 130, should be readable by a later run whose control has no F 130. Today the generation that rebuilds cells only refreshes a held refined block when F 130 is given. Without it, the coarse window and the block's ring are not marked dry again, and the boundary copies are not refreshed, because the file keeps the block but not the dry flags. Users should not have to repeat the F 130 that made the block just to read the grid back correctly.

In Unstructure, the call to AppendRefinedBlock is guarded by F130Int1 > 0. The comment says a held refinement is refreshed even when no block can be added, but that only holds in runs that give F 130. AppendRefinedBlock already loops over blocks 2 through min(NoBlocks, kMaxBlocks). For each block, FindRefinedWindow locates the window, MarkRegions re-marks it, and RefreshWindowBoundary refreshes the copies. After that loop, the function only appends a new block. So the refresh part does not depend on F 130 at all, and it is the guard in Unstructure that skips it.

I will call AppendRefinedBlock unconditionally and move the F 130 check inside it, so the early return becomes F130Int1 <= 0 || HeldRefinementBlock() > 0. This keeps the append behaviour the same for runs with F 130. Runs without it get the refresh loop and then return. I prefer this to adding a separate refresh call in Unstructure, because the loop already lives in one place, and I would rather not duplicate it. A grid with no refined block costs one pass where FindRefinedWindow finds nothing. Growing the nine-block limit check is not needed, because the return comes before it.

For tests, the unit test AHeldBlockKeepsItsWindowDryWhenTheFlagsAreGone should zero all four F130 ints, forget the flags, generate again, and check three things: NoBlocks stays 2, NoCells is unchanged, and the window and ring Top values are still 0. In the read-back file tests, I add a readWithWindow field to ReadBackCase, defaulting to true. When it is false, the reading run's control drops the F 130 lines through a small helper that filters lines by prefix. I mirror each of the three cases, Version3, Version3Regenerated and Version4, without the window, and each must still converge.